Window bases get no rights, user code or tracing unless the main window explicitly installs providers. If it installs none, every window has no rights and its trace lines vanish. The logged-in user and the main trace list should serve by default, while tests can still install their own.

Today FormRights, FormUserCode and FormTrace depend only on the installed services. With no providers, rights come back 0, the user code is an empty QString and trace lines are dropped. That is right for tests. But it makes the real program rely on the main window wiring everything up, and a window that opens without that wiring is dead.

I would rather keep the services as overrides and add a fallback to the session globals. For rights I go to SecClass->GetRights, but only when SecClass exists and kind lies in the range from 0 up to, but not including, kKindCount. That way a stray int is never cast to TKind, and before login the answer stays 0. The user code falls back to SecClass->UserCode, and tracing falls back to MainTrace.

I also update the header comment. Tests should pin down three things. An installed provider still wins. With no provider and no SecClass, rights are 0. An out-of-range kind gives 0.